The burst scan's running noise-floor quantile is slow. Every frame that enters or leaves the window updates a 256-entry histogram in every bin. Removing a frame also means rebuilding its relative levels from the ring, and those must match exactly what was added. The scan should be faster, and the quantile must still equal the sorted window's value at that rank.

Today `LevelQuantiles` keeps a `quint16` histogram of 256 levels per bin. `add` and `remove` each touch one count per bin. `update` sums each bin's histogram from zero up to its previous level, then walks from that level to the rank. In `scanBurstPiece`, removing the oldest frame calls `relativeTo(ringFrame(removed), bandOf(removed))` to rebuild exactly the bytes that were added. That costs work on every frame, and it depends on the ring and the band still holding what they held when the frame was added. I plan to have the quantile object keep its own copy of each added row in a ring that grows when full. Removing a frame then only advances the oldest index. `update` computes the ranks in one pass with a column-rank kernel from `levelkernels.h`, run over the two segments of the ring. Updates happen only every few hundred frames, so paying at update time beats paying on every frame.

There are several edge cases. An empty window must clear `at` so that `quantile` falls back to the level. Removing from an empty window does nothing. `grow` must re-place the live rows modulo the new capacity. The call site changes with the `levels` interface, which now takes the source and a frame index; that probably needs a check in its implementation. The test should cover several bin counts and window sizes, updates sparse enough that frames enter and leave between two updates, bins spanning more than one kernel block, and a window that shrinks at the end.